On first start, with no chart folder set, the program just shows a "no chart folder" message and stops. New users need a guided first-start setup that asks for the chart folder before that warning appears. The guide should show only once: not after the user has finished or cancelled it, and not when a folder is already set.

Today runStartup calls prepareRun, then checks app.chartFolderConfigured() and, if no folder is set, shows tray_text::kNoChartFolder and returns ChartFolderNotSet. Nothing helps a first-time user fill in the folder. I'll let runStartup take an optional guide callback, defaulting to empty so existing callers keep working, and run it after prepareRun and before the guard. The guide asks for the folder itself, so the guard only speaks if the user left it empty. "Due" means no folder is configured and there is no mark file in workDir. The mark is written with replaceFileAtomically. The existence check takes an error_code, so a filesystem error counts as "no mark" instead of throwing.

The UI side still has to write the mark when the guide is finished or cancelled. A table test should pin down three cases. A true first start runs the guide, and the guard stays silent once the guide sets the folder. An existing mark with an empty folder skips the guide and shows the guard. A folder set by hand with no mark skips both.